The main window class has grown too big. Besides holding the controls, it owns the current camera's hot-pixel list, the photo state and the photo lists, and it carries all the camera-library work itself, such as defining a camera from a blackshot, loading camera files and tracking the current camera name. That makes it hard to read and hard to test in parts. The camera-library work should live in a part of its own, reachable from the window. The blackshot analysis tests must keep checking exactly the same messages, files and on-screen results afterwards.

Right now the blackshot analysis tests drive everything through TForm1. The showBlackshot helper sets the picture on Image1, resets effects and calls f.setCurrentCameraName(name). Each test then calls f->DefineCameraFromBlackshot(), and the single-pixel test reads f->HotPixels(). The form's header comment says it owns the current camera's hot-pixel list, the photo state and the photo lists. So camera-definition logic, its state and the window's widgets are all tangled in one class. That is the thing I'm pulling apart.

The plan is to have the form hold the controls and route commands to panels that do the work. The camera library gets its own panel, exposed on the form as CameraPanel. For this test file the change is mechanical. setCurrentCameraName, DefineCameraFromBlackshot and HotPixels are called on f->CameraPanel instead of on the form. I could keep thin forwarding methods on TForm1 so the tests compile unchanged. But that would leave the form's public surface as wide as before and hide the fact that the tests exercise the camera panel. Calling the panel directly is more honest.

Not everything moves. The tests still read cbCameras, lbFixPoints, Label1, ProgressBar1 and windowTitle() on the form. That is deliberate: the panel does the work, and the widgets it updates stay on the window. Keeping those assertions as they are pins that the panel still drives the form's controls. After defining "Nine", the window title must still read "Vorantel - Nine", the fix-point list must still show one entry, and the progress bar must still end at value 0 with maximum 9.

The scripted dialog helper is test support and has no ties to the application window. It fits better beside the platform dialog abstraction, so its include moves from app/gui to platform/gui. The other test files that include it need the same include change. They also need their own re-routing. The Form1 tests call cbCamerasChange, LoadCameraFile, HotPixels and CurrentCameraName on the form today. The batch tests use BatchRun, BatchPaths and DestinationPath. All of those are being reorganized in the same split.

The behavior must not move at all, so the edge cases in this file stay exactly as written. An all-dark blackshot gives one message with the "no hot/dead pixels" text. A faint one gives the "Try again" question quoting 30 and 15. Answering yes to it uses the highest value found and ends in a "Camera Defined" message. Too large a cluster gives a "Blackshot Error" box followed by a question. A name differing only in case ("studio" against "Studio") replaces the existing camera, and the file is 4 × 50 bytes. A failed write reports "File Error" and selects nothing. An empty 0×0 bitmap throws before any dialog appears and before any camera file is written. That last one matters because an exception escaping the panel instead of the form must still leave no Cameras/Empty.cam behind.

So the tests should keep asserting the exact message texts, captions, icons and counts, the written file sizes, and the combo and list contents. They should also keep the hot-pixel count read through the panel, such as four records for a single-pixel camera. If every one of these passes unchanged apart from the access path, the extraction hasn't altered what the user sees.